The VM's breakpoint header declares two externs, g_DebuggerRestartingGame and g_isOstrel. Their names do not follow the other VM debugger flags and do not say what they control. The second one names a data-file origin and not its effect on breakpoints. Rename them so that readers of the breakpoint code can see at a glance what each flag does.

Right now this header exports g_SingleStepCurrentLine, g_SingleStepRetCount and g_fVMDebuggerConnected next to g_DebuggerRestartingGame and g_isOstrel. The first of those two stops break words from being written back while the debugger restarts the game. The second turns on evaluation of breakpoint conditions, and it is set from the data file header. g_isOstrel is an unclear name that says nothing about conditions, and neither name uses the g_fVM prefix that the connected flag uses. I'm renaming them to g_fVMRestartingGame and g_fVMConditionalBreaks. Each comment will now say that the debugger link sets the flag, since the VM only reads them. The meaning stays as it is.

These are extern declarations, so every definition and every reader elsewhere must be renamed too. I still need to look at the debugger link code that sets them, the file that defines them, and the breakpoint code in VM that reads them. A leftover old name will fail at link time or compile time. A normal build is the real check. A test could also confirm that a conditional breakpoint is still evaluated when the header flag is set and that restart still skips the write-back of break words.